Reading large OV2 files is slower than it should be: every record, even one whose bytes are already sitting in memory, goes through the general step-by-step read. I want ordinary POI and skipper records decoded faster, with exactly the same points, names and stop reasons as now, including for truncated or unusual files and records that straddle a buffer boundary.

Today Ov2Decoder::next loops while stop_ is kReading. Each pass takes the offset and asks input_.hold(1), then probably works through the type byte, header and name with further hold calls and copies. When input_.held() already contains a whole record, that step-by-step work is wasted. So at the top of the loop I look at the held bytes. If there are at least ov2::kPoiHeader of them and the type is kPoi or kExtendedPoi, I work out the name size with Extra from the size field at offset 1. If that many bytes are held, I read longitude at 5 and latitude at 9 and take the name as a view into the held bytes, capped at kNameLength. I then consume the record, cut the name at its first NUL and return. A skipper with kSkipperSize bytes held is consumed and the loop continues. Anything else falls through to the existing path, so partial records, read errors, unknown types and cut_short keep their current handling.

I compare name_size with held.size() minus the header rather than adding, and the earlier size check keeps that subtraction from wrapping. The returned name points into the input buffer. That holds only if consume leaves the bytes in place until the next call, which the comment records and input_ still needs a look to confirm. Tests should check that the quick path and the general path give the same output. They should cover records split across buffer refills, names with embedded NULs, names longer than kNameLength, skippers, and truncated final records.